Filling a large ByteBuffer front to back is slower than it needs to be. Every fresh page of a multi-megabyte buffer is faulted in one at a time on its first write, so big messages pay thousands of page faults while they are being unpacked. Large buffers should have their memory made ready ahead of the writes, in bulk, so writing into them costs fewer faults. Small buffers should behave as they do today. Nothing may fail on kernels or systems that cannot provide this help.

Today appendSpace only checks capacity, calls grow when the request does not fit, and returns data_ + size_. grow gets its memory from a call that yields a plain pointer and throws bad_alloc on failure, probably realloc. release hands the block to a shared_ptr whose deleter calls std::free. Nothing asks for pages in advance, so each first touch of a page in a big buffer is its own fault. I want appendSpace to make sure the range about to be written is already backed, a few megabytes ahead of the writer, with one madvise(MADV_POPULATE_WRITE) per step. mmap with MAP_POPULATE would also prefault, but it would mean leaving malloc/free behind while release still frees with std::free, so a hint on the existing block is the smaller change. Touching the pages by hand would just pay the same faults earlier.

I track a populated_ front. Buffers whose capacity is under twice the 2 MiB step skip the call and mark everything populated. For larger ones the start is rounded up and the end down to page boundaries, the advance is at least one step and at most capacity_, and the return value is ignored: older kernels reject the flag, and it is only a hint. After grow the block may have moved, so I clamp populated_ to size_, treating only the written data as resident.

populated_ needs to be copied and zeroed in the move constructor and reset in release, alongside size_ and capacity_. Tests should show that appendSpace still gives writable memory across growth, big and small, and that a moved-from or released buffer starts again from zero.